The folder tree greys and strikes through hidden and read-only folders by its own rule: a leading dot marks a folder hidden, and a missing owner write bit marks it read-only. The file list uses a different rule. It also reads the parent's ".hidden" list and Samba's DOSATTRIB, and it marks system folders. As a result the two views disagree about the same folder. The tree also checks the disk while painting, so folders on network drives are skipped entirely. The tree should mark folders exactly as the list does, on every drive, and painting should never touch the disk.

Today FolderNodeDelegate::isHidden and isGreyed take a path and build a QFileInfo. A folder counts as hidden when its name starts with a dot. It counts as greyed when it is hidden, or when it exists without QFileDevice::WriteOwner. initStyleOption skips nodes that carry NetworkRole so that painting never waits on a share. This causes two problems. Network folders are never marked, and the rule misses the ".hidden" file, user.DOSATTRIB and the System bit. Rather than teaching the delegate those rules too, I want the tree to keep the FileAttribute bits it already reads with each folder in a TPathViewFol::AttributesRole. The delegate then only tests bits. That means a folder is greyed on Hidden, ReadOnly or System, and struck through on Hidden. Because no I/O happens, the network exception can go.

The delegate now derives from FolderLabelDelegate instead of QStyledItemDelegate. Its initStyleOption is called first, so any label behaviour the tree needs from it stays in place. The static helpers change signature to take uint32_t, so any other callers need a look. A test should check that nodes under a drive carry Hidden for both the dot folder and a folder listed in ".hidden", and that every folder node carries Directory.